Running Quillbrook with --help or --version on a machine with no display (an SSH session, a CI box, a headless container) fails, because startup needs a windowing platform before the command line is even read. Both options should print their usual text and exit with status 0 without any display, so the tool can be checked and scripted on headless systems.

Today main builds a QApplication first, sets the name and version on it, and only then runs the QCommandLineParser. QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, startup probably aborts before parser.process(app) can print help or version. Forcing the offscreen platform would hide the problem but is a bad default for the real GUI run. Instead I scan argv myself for -h, --help, -v and --version. When one is there, I build a QCoreApplication, which needs no display, and let parser.process on it print and exit as it already does. The name, version and parser setup move into one shared function so help text and version stay identical on both paths.

Edge cases: a file literally named "-v" would now be taken as a flag, which matches what the parser already does. When none of the four is given, nothing changes and startup runs on the QApplication path as before. A test should clear the display variables, run --help and check that the status is 0 and the output has the "[FILE]" usage and the settings-file description, then check that --version prints exactly the name and version line.